The schedule and profile code each keep their own copy of the settings-resource reply and request types, the HTTP exchange with the configurator, and an upper-casing helper. The profile code also has its own SendAck. These copies have begun to drift: schedule offers Put/Get, while profile offers Post/Put. There should be one shared definition that both use, so that fixes and behaviour stay in step.

Right now the schedule header declares RespPut, ConfigPutBody (with Put and Get) and to_json, and its source file defines FromJson, to_json, Exchange and Upper. The profile code repeats almost all of this, but exposes Post and Put, and also defines its own SendAck. The duplication probably comes from each module growing its own client. I want a single models-level home for the types in common/models/setting.h. Using aliases in each namespace mean current callers, such as the Scheduler default lambda calling body.Put(), keep compiling without edits. I also prefer models::Upper over copying the helper again. The shared ConfigPutBody has to provide all three verbs, Get, Post and Put, since each side depends on a different pair. Profile should reuse schedule::framework::SendAck, which means checking that it does the same thing, including skipping a null channel. The http client can likewise read files through utils::ReadFile and drop its local reader.

Tests should confirm that a non-200 status still returns "connect to configurator service failed". They should confirm that FromJson still reads "status" and "value", and that to_json still writes section, key and value. They should also check that upper-casing still maps "ok" to "OK" and "warning" to "WARNING", so RecordStatus still gives SUCCESS and SUGGEST.